When the user's limit on threads is close, the viewer can hang at start. The picture decoding workers take threads that the toolkit needs for its X event reader and D-Bus connection, and the toolkit only warns when it is refused one. Decoding should leave the toolkit room for its threads from the start. If the toolkit is still refused a thread, the program should end with a clear failure line instead of hanging.

Today the first worker starts up to `workers_` - 1 other threads, with `workers_` capped by the number of pictures. Only after that does it probe with `RoomForThreads(kToolkitThreads)`, which starts throwaway threads that end at once. It sets `stops_` to the shortfall, and that many workers stop, but only after finishing their current picture, through `TakeStop` and `DecodeUntaken(true)`. So the workers can already hold the threads the toolkit needs while it starts its own, and the probe itself briefly uses those threads. Stopping later does not help a toolkit that has already been refused and hangs.

I will size the pool once, in the constructor: `workers_` becomes the minimum of the request, the picture count and the room left after `kToolkitThreads`. That room is measured by the shared `RoomForThreads()`, which probably counts the threads the system would still allow. With the pool sized up front, `stops_`, `TakeStop` and the `may_stop` argument go away, and `DecodeUntaken` takes no argument. If the room is at or below two, the pool is zero and `Finish()` probably decodes everything, which still needs a look. The header comments change to match. Since the limit can still change underneath us, the message handlers also catch Qt's "QThread::start: Thread creation error", release any held output, write a failure line and exit. A test should pin down that, under a tight thread limit, decoding still completes and the toolkit starts. It should also pin down that a refused toolkit thread gives a failure line rather than a hang.